Two test files each carry their own private copy of the same store-filling helper, which sets the startup keys a normal Setup would leave behind. The copies can drift apart, so they should share one definition. Separately, the display-window test fixture appears to destroy its clock and temporary directory before the Program that uses them, and that teardown order needs fixing.

Both test files define, in an anonymous namespace, the same FillStore(MemoryStore&, const QString&). It writes "Log on Start" = "no", "Com Port No." = "1", "Default Directory" = the given dir, and "Modem Type" = "514" under kStartupKey. I will move it into a shared test header in the test namespace and include that header from both files. Each caller then uses test::FillStore, which matches how test::RecordingMessages is already reached. Callers that add keys afterwards, such as the Setup test writing "Baud Rate" and "TimeOff", keep working because the helper only writes the baseline keys. Any other test file with its own copy probably needs the same change.

In the display fixture, tmp_ and clock_ are declared privately after store, messages and program. Members are destroyed in reverse order of declaration, so clock_ and tmp_ go first and program after them. Program is built from clock_, and its data directory is inside tmp_, so its teardown probably runs against a clock that no longer exists and a directory already removed. Declaring tmp_ and clock_ first fixes that order: they are also built before the constructor body calls tmp_.path(). The existing tests should simply keep passing, ideally with a sanitizer run to confirm the teardown is clean.